When the database behind the list browser is damaged or cannot be read, the browser still pages through it as if nothing were wrong. Before paging, it should tell the user which file is unusable, what is wrong, and what to do. It should then show nothing read from that database and not move through it, until the file is sound again.

Today BrowserWindow::Page goes straight to State().NextPage() or the previous page without looking at frame_.database(). A damaged file is then read silently, or its stale list stays on screen. The ranked search and signature windows are getting the same guard through the shared DatabasesSound and NothingShownUntilSound helpers. I reuse those here rather than write a check of my own, so that the message wording stays the same in every window: "La finestra non mostra …", naming frame_.notShown and frame_.listName.

I wrap the check in a small BrowserWindow::DatabaseSound. When the check fails, a ShowNothingRead clears ListBox1, empties the result slots and turns off the hits-cut indicator, so no half-read data remains. Page bails out before changing page. The message is repeated on every click, which the helper's comment intends. The other handlers that read the database probably need the same guard, and that still needs a look. A test should pin down that paging over a damaged database leaves the page unchanged and the list and slots empty.